The program ignores a file named on its command line, so double-clicking a .tnk, .pmr or .nwk file in a file manager only starts it. That file should open just as File > Open would open it. A missing file, or a network file below the Network level, should get a clear message. Reopening a job must still show its network under the name it was saved with.

Today `Open1Click` builds the job dialog request, asks `dialogs_` for a path, and in the same function switches on `jobs_.Open(chosen)` to pick the view. A file from the command line has no route into that switch. I will split off the part after the dialog as a private `OpenChosenFile`. A public `OpenGivenFile` will feed it after its own checks: it does nothing while `CommsBusy` is set, reports a missing file with `person_.Error`, warns when `jobs_.LevelOpens` refuses a network file, and asks before replacing the current job. `main` will parse the file argument, make it absolute before the program changes to its working folder, and call `OpenGivenFile` from a zero-delay timer so any question has the window behind it. Reusing the switch keeps both routes identical.

Since this reshapes `Open1Click`, I want a test pinning what a reopened job shows. A network loaded from SampleANN.nwk is labelled SAMPLEANN.NWK. After saving a job whose bytes 107 and 112 are set (probably marking a network in the slot) and opening it through `Open1Click`, answering Yes to give up the current job, the test checks two labels. Both the main window label and `Lbl_MOB_FilenameNW1` on the Radio Type form must read SampleANN.nwk, compared trimmed in case the labels pad the text.